The prompter benchmark does not measure startup the way the program now starts. The program reads a script's start, draws the first frame, and reads the rest of the file behind it. The benchmark should time first-frame as reading only the start to the first frame drawn. The index mode should time the whole index twice: once alone and once after the file's rest has been read, as a running prompt does. The help text should describe both.

The header comment says the benchmark times "reading the file to the first frame drawn", and the index mode's usage says it makes "the whole index of FILE (median of 3)". Both fit an older startup that read the whole file before drawing. The program now probably reads the file's start, shows it, and reads the rest behind it, so these descriptions time something it no longer does. I want first-frame to cover only the start read up to the first picture, with the rest read behind it as the program reads it. For index, I want two figures: the index made alone, and the index made after reading the file's rest. A prompt builds its index on its own thread while that reading also goes on, so the second figure is closer to what a user waits for.

The measuring code needs a look so it follows the new flow. The header comment and kUsage have to change with it. kUsage is printed for a wrong invocation and figures.sh calls each mode, so the wording has to name both index timings and keep "median of 3". A check should confirm that index reports both figures and that first-frame time no longer grows with the file's full length.